When a transporter name is typed into the document editor, it does not show up in the e-way bill JSON export, and the printed invoice details omit it as well. The name should appear in both places. Older documents that stored the name under the longer key must keep working.

In ewayBill the transporter name is read only from the extra field "transporter_name", trimmed, and that feeds the transporterName in the JSON. According to the comment I'm adding, the editor saves the name under "transporter". So whatever a user types there is never read, and challans and invoices go out without a transporter name even when one was entered. I'll read "transporter" first and fall back to "transporter_name" when the trimmed value is empty. The variable stops being const, which is harmless. A blank "transporter" still lets an older "transporter_name" through.

The invoice details list in the other file has the same single-key lookup. It needs the same fallback so that the PDF's "Transporter" row agrees with the export. For tests, the eway test should give a challan only "transporter" and expect transporterName to carry it. The existing invoice test, which still uses "transporter_name", covers the fallback. On the details side, each key should be tested separately.